Two tests in the meter-reading cycle suite carry rows that add length without adding checks. The ReadWindows table has an omega-tr Monthly window row, and the ArchReadDueAndArchFresh freshness steps end with a repeat of the earlier case (3600, 7200, true). The wanted outcome is leaner tables where each row checks something distinct and the rest of the coverage is kept. The same tidy-up is happening in other driver tests.

ReadWindows runs one table of expected read windows for each driver and archive kind. Among the omega-tr rows there is a Monthly entry whose window starts at day - 5184000 and whose other bounds equal those of the scripted and psch rows in form. I am dropping it so the omega-tr coverage stays on its Daily and Hourly windows. Before I do, I need to check that no assertion elsewhere counts these rows and that nothing depends on omega-tr Monthly being tested here. In ArchReadDueAndArchFresh the steps table walks the stored hour and day lags across the two-hour limit, and fresh stays true while neither lag exceeds 7200 seconds. The last step, (3600, 7200, true), repeats the third one. The fourth step changes the hour lag to 7201, and I need to confirm the loop does nothing that makes a return to the fresh state carry meaning, such as a state that only updates on change. If it does, the final step is not just a repeat and should stay.

While I am in that test, I am also writing the utimbuf set-up as one const aggregate line in place of the struct form split over several lines. This does not change what utime is given. After the trim, ReadWindows should still cover omega-tr Daily and Hourly, and the freshness test should still check both sides of the 7200-second limit for the hour lag and the day lag.